If a message box is answered by keyboard while its title bar is being dragged, the context's drag lock stays set after the box closes. The next message box then ignores clicks. Answering mid-drag should leave later boxes fully clickable.

Today, pressing on a modal window's title bar starts a drag that sets the graphics context's dragLock. The lock is cleared only when the mouse is released inside that window's update loop. If the user presses "y" mid-drag, ConfirmBox returns at once and the ModalWindow is destroyed. The release then lands after the window is gone, so nothing clears dragLock. The next box probably treats the context as locked and drops clicks on its buttons.

The cleanest fix is a ModalWindow destructor that clears context_.dragLock when window_.isDragging is nonzero. That covers every way the window can close, so I don't need a release check at each return path. Guarding on isDragging keeps us from clearing a lock that another window legitimately holds. The test should press on the title, move, answer with "y", and release afterwards. It should then check three things: the first ConfirmBox returns -1, dragLock is 0, and a second ConfirmBox returns 0 when its "no" button is clicked.